A node's table (probabilities, parameters, utilities or weights) can hold an entry that is not a finite number, such as NaN, because the setters accept it. No file format can hold such a value. Every writer should refuse the network before it creates or touches the file, and the error should name the node, so an existing file is never damaged.

Today the setters, such as SetDefinitionFromVector, store a NaN in a node's table, and nothing on the write path checks for it. The header already has a shared helper, CheckSubmodelDepth, that exists so that no writer produces a file its reader refuses. I want one more shared check next to it, HasNonFiniteEntry, taking a const VRN_nodeDef. The XML writer's Unwritable and the text formats' refusal code can then both call it, instead of each carrying its own loop. An equation node has no table, so the check returns false for it. It also has to cope with a null matrix, and it tests each item with std::isfinite, which catches both NaN and infinities.

In the header I only need a forward declaration of VRN_nodeDef. The implementation includes the matrix and node-definition headers. A test should build a child node whose CPT starts with NaN. It should then check that every extension fails with kErrFileIo, that the log names the node, and that the old file's contents are left as they were.